When the attach argument is a 2-by-0 array, attachArgumentNamesRecord should fall back to stand-alone mode without reading any element data. Today it goes on to read element 1, which such an array does not have. The comment already promises stand-alone mode for 2-by-0. Correctness should not depend on the host happening to give an empty array no data.

Today attachArgumentNamesRecord checks only mxGetM(attach) != 2 before calling readFirstColumn and then elementEquals(column, 1, SFCN_VERSION_STAMP). A 2-by-0 argument passes that row check, so the code reads a first column that has no elements. Whether this comes out harmless probably depends on how readFirstColumn and elementEquals handle a missing data pointer. The comment above the function says a 2-by-0 argument selects stand-alone mode. I don't want that promise to hang on host behaviour for empty arrays.

The simplest fix is to also return false when mxGetN(attach) is 0, before anything touches the data. I could add a guard inside readFirstColumn instead, but it probably has other callers, and the emptiness question belongs to the mode decision made here. A 2-by-N argument with N at least 1 still takes the same path as before. A test should pass a 2-by-0 array and expect false, with *record left unset. It should also check that a valid 2-by-1 stamp still attaches.